Page views reach the application through hidden global state. That makes the editor and diagram pages hard to test on their own, and hard to run without the full application. Each view should be told at construction which application side it talks to, and a view given none should work alone.

Today a test fixture opens the editor page by building a LocalHTMLWebView from only a file name, an optional folder and three view bindings. Nothing says which application side answers the page's document messages or registers the view. The header's new layout makes that an explicit PageBridgeHost passed first to the constructor. A null host means the view works alone, with no registration and the document messages dropped. So every construction site has to change: ContentView passes its services' pages, the chat test passes nullptr, and the other tests pass the delegate's pageBridge(). This fixture's open() should take the host as a parameter rather than reaching for a delegate itself, so each caller decides.

The rest of the fixture stays as it is: the three slots, the "sidebar" page, std::nullopt for the folder, and the resize and show. The callers of Fixture::open still need a look so they hand over the delegate's bridge. A test should pin down that a view built with the delegate's bridge is the one the delegate treats as the editor and that it can open documents. It should also show that a view built with nullptr still loads.